On the analog-output calibration page, Init NVMEM and Re-Calibrate stay usable even when the meter has not reported whether it is a panel meter or a counter. The word addresses and the start image depend on that kind, so the page can write the wrong layout into the meter. For an unidentified meter, these steps should write nothing, and the page should tell the operator why.

At present, EnterCalibrateMode always enables the Init NVMEM button, and EnablePointButtons always enables Re-Calibrate. RunInitNvmem and RunReCalibrate check only refuseStep before they open a run. Nothing asks the meter model whether the meter's kind is known. That matters because the addresses and the start image differ between a panel meter and a counter. A board dialog whose kind write the meter missed, or a meter that missed a read when the tab was clicked, leaves the kind unknown while the buttons still look live.

I'll add a small refuseUnidentifiedMeter helper. It returns false when meter_.MeterIdentified(). Otherwise it calls showFailure with the shared frmTarvix::MeterNotIdentifiedLine, so this page and the main window's empty procedure page give the same wording, and returns true. Both run entry points check it after refuseStep.

For the buttons, Re-Calibrate follows MeterIdentified() directly. For Init NVMEM on entry to calibrate mode, I use the helper itself, so the reason appears as soon as the mode opens, not only when a click is refused. The click guards stay as well, because the kind can be lost after the buttons were enabled.

Tests should cover a counter whose kind write drops out, followed by Init NVMEM on this tab. They should confirm that no word is written and that lblAnaStatus shows the line. They should also confirm that returning to the tab after the meter reads correctly enables the buttons again.